Tests cannot drive the setup code down the paths meant for other Windows versions. What GetVersionExA reports depends on the program's compatibility manifest and on Wine's version setting, and a running test can change neither. The version facts stored under HKEY_LOCAL_MACHINE are shared by every test in a run, so no test may rewrite them. Tests need a way to make both sources report a chosen Windows and then go back to normal. Separately, a recorded process handle that its starter has already closed stays on record, so it can be confused with a reused handle value or closed again.

Right now GetVersionExA in this layer only checks failsHere and then passes the call straight to the system. RegQueryValueExA does the same after injectedError, and CloseHandle removes the handle from filePaths() before closing it. Fault injection can make a version call fail or a registry value go missing, but nothing lets a test make either one report a different Windows. The code that branches on the version therefore only ever runs its branch for the machine or Wine prefix the tests happen to use.

For the version call, I'll keep one answer behind a function-local static, with a flag that says whether it is set, plus setters to set it and clear it. When no answer is set, the real call runs exactly as it does now, so existing behaviour stays the same. Faking the whole OS from outside is not an option, and the wrapper is already where fault injection lives, so this is the natural place. When an answer is set, I want it to behave the way Windows does. A null pointer, or a record whose dwOSVersionInfoSize is neither sizeof(OSVERSIONINFOA) nor sizeof(OSVERSIONINFOEXA), is refused with ERROR_INSUFFICIENT_BUFFER and FALSE. Otherwise I zero everything after the size field, which clears szCSDVersion and the extended fields, then fill in major, minor, build and platform id. The platform id defaults to VER_PLATFORM_WIN32_NT in the declaration, because most callers will only care about the version numbers.

For the registry, writing real test values under HKEY_LOCAL_MACHINE is out: it is shared state that no test may change. Instead I'll keep a map from the lower-cased key path (as keyPathOf gives it) and value name to replacement text, and answer queries from it. Opening the key still goes to the real registry, so the key has to exist, and the header should say so. Reads of other values and all writes still reach the registry. I only do the lookup when the map is non-empty, so ordinary runs pay nothing for it.

The replacement answer has to follow the REG_SZ rules, because callers probe for the size first. The needed size is the text plus its NUL, and type is set to REG_SZ when it is asked for. With no size pointer, the call returns ERROR_INVALID_PARAMETER if data was passed and ERROR_SUCCESS if not. Otherwise *size receives the needed size; with no data pointer the call succeeds. If the caller's room is too small it returns ERROR_MORE_DATA, which still leaves the needed size in *size. If there is room, the text and its NUL are copied. Comparing key path and value name without regard to case matches how the registry treats names.

CloseHandle also has to drop the handle from launches().processHandles. Once the starter closes a recorded process handle, that value can be handed out again for something unrelated. A stale entry would then be looked up as if it were the launch, and it would be closed a second time when recording ends. Removing it at close fixes both problems.

Tests should pin down several things. The set version answer is reported and clearing it restores the real call. A record with a wrong size is refused with ERROR_INSUFFICIENT_BUFFER. The CSD string comes back empty. A registry override is found whatever the letter case, and the size-probe, too-small and no-size cases return the codes above. Other values still read their stored data. Finally, closing a recorded process handle means ending the recording does not close it again.